The generated documentation screenshots cover only the built-in pictures. They show nothing of what students run into most now: bringing their own colour photo, seeing it analysed whole with the colour notice, and converting it to grey. There is also no picture of the question the window asks when it is closed with an unsaved report. I want the screenshot program to produce these views as well, at a realistic full-screen size and with non-Latin file names, so that the manual can walk a student through the colour-photo route and the closing question.

Today the screenshot program builds the main window, goes through the built-in pictures and tabs, and saves each view with `save(framed(window), dir, ...)`. It ends on the Лена comparison tab. The colour-picture path never appears in it: opening a file, the notice under the viewer, and the convert-to-grey button that other parts of the project now test and benchmark. Closing the window is never exercised either, so the manual has no picture of the unsaved-report question.

A real colour photo is needed, and the resources probably hold only greyscale images. I can make one from goldhill.bmp. I convert it to Grayscale8 and tint each pixel by brightness: bright areas lean ochre as fields, darker areas stay green, and shadows get a little blue. Every channel is clamped with qBound. I save it as a JPEG at quality 92 under a Cyrillic name, "фото.jpg", because students' files look like that and the path label should show it. The window's dialog hook `dialogs().openFileName` is replaced so that "Обзор" returns this path without a real file dialog. That seems to be the existing seam for exactly this purpose.

To open the file the way a student would, I go to tab 0 and set the QSwitch to true, which skips the homework list. Then I click "pushButton". After that I move to tab 1 and resize the window to 1278 × 995, which is roughly what a window maximised on a 1280 × 1024 screen leaves once the drawn title bar and frame are counted. The photo probably opens zoomed in, so I send wheel-out events to the viewer. The loop stops once `viewer->zoom()` is no longer above 1 or after 10 steps, so it cannot spin forever if zooming bottoms out. I would rather use wheel events than a direct zoom setter because they take the same path a user's wheel does. Then "pushButton_2" analyses the picture whole and I save the colour view. Next I click "greyButton", clear the table selection so that no highlighted row distracts, and save the grey view.

The closing question is the awkward part, because `window.close()` opens a modal QMessageBox that blocks. A single-shot timer fired before the box exists could miss it. So I use a QTimer that polls every 50 ms from inside the nested event loop. Once `QApplication::activeModalWidget()` is a QMessageBox, the timer stops itself. It then captures the box drawn centred over the framed window. `framed` is applied to both the window and the box so the box keeps its own title bar, which a plain grab of the window would not show. Finally it clicks the button labelled "Отмена". Answering with cancel leaves the window open. If it turns out hidden after `close()`, no question was asked, and I print a warning rather than fail quietly.

One edge case: if no question comes, the timer is still running when main returns, but nothing is left to process events at that point, so that is harmless. Matching the button by its text "Отмена" depends on the translation of the standard buttons. If the texts differ, nothing is clicked and the run would hang in the modal loop, so it is worth checking how the window labels that box.

Nothing else needs to change beyond this program, provided the identifiers I rely on exist as named. The test that matters is simply running the program. It must exit 0 having written the three new images. The colour image should show the notice and the convert button. The grey one should show no selection. The question image should show the box over the window, with the window still open afterwards.